After pressing Enter at the end of bold text and then turning bold off before typing, the typed text should go after the formatting while the held new-line break stays in place. Today this path misbehaves instead of producing that result.

When text is typed into a line that Enter is holding open, insert_typed_text removes the placeholder break (held_line) once the text lands right before it. It checks this by looking at the sibling just before held_line, at index_in_parent minus one. If bold is switched off first, the text goes outside the bold, and the bold element is split around the insertion. The held break then ends up as the first child of its own bold fragment. Its index is 0, so the check reaches before the first child. Because the index is a std::size_t, that is an out-of-range access.

I compute the index once and require it to be greater than 0 before looking at the previous sibling. The break is removed only when real text sits directly before it inside the same parent. In the split case the break stays, which is the right result, because the text did not go in front of it. The test loads "<p><b>a</b></p>", presses Enter after "a", toggles bold off and types X. It expects "<P><B>a<BR></B>X<B><BR></B></P>".